The two test-only updater overrides, for the endpoint and the public key, are still read from the environment at the point of use. Environment reading is meant to live in one place, read once per process with one consistent rule, so behaviour is predictable and testable.

Today `built_in_config` calls `std::getenv` for `DRAWLARK_TEST_UPDATER_ENDPOINT` and `DRAWLARK_TEST_UPDATER_PUBKEY`, but only when `DRAWLARK_TEST_UPDATE_KEYS` is defined and true. It applies each one only when it is set and not empty. The settings reader now parses both variables into optional strings with the same not-empty rule. So I can replace the two lookups with reads from `Settings::of_process()` and keep the `#if` guard as it is. That also means including `base/settings.h` here. I could call `Settings::from_environment()` instead, but that would re-read the whole environment on every call. The process-wide snapshot is the same one that `Core`'s default, the cloud base and the resource folders now use, so everything agrees.

Because the snapshot is taken once, setting these variables after the first use no longer has any effect. Any updater test that sets them probably needs a look to confirm it sets them before the snapshot is taken, or that it builds its config some other way. A settings test should pin down three things: the endpoint is picked up when given, the pubkey stays unset when it is absent, and empty values count as not set.